On a practice sheet printed in black and white, the stroke each step adds is hard to tell from the strokes already written. Its red and the black come out as similar greys, so a learner with a monochrome copy loses the one thing the step row is there to show. The start marks have a problem too. Each mark is drawn touching its stroke's start, and in crowded glyphs marks can crowd each other or the ink. The new stroke should stand out clearly in a grey copy. The start marks should be placed so that they stay legible, with a visible link to the start they belong to.

Today the step row fills the new stroke in plain style::kNewStroke red with no edge. drawStartMark takes the glyph, the box, the stroke index and a diameter, and works out on its own where the drop goes, with its point on the median's start. The header overview does the same for every stroke in a loop. Each mark is placed alone, without regard to the others, so neighbouring starts can collide. Nothing separates the red from the black once colour is lost.

For the stroke itself I want an edge rather than a different colour alone. fillStrokes gets an optional pen (default NoPen, so the other call sites keep their look). The step row passes a round-capped, round-joined pen in kNewStrokeEdge at kNewStrokeEdgeWidth millimetres, scaled by unit_. The red gets a little lighter in the style file so its fill greys out lighter than black while the dark edge outlines it. For marks, placement moves out into mark_placement.h. drawStartMark then only draws a MarkPlace it is given, together with a leader when the mark had to stand off. Placement for the overview runs once over all strokes via placeOverviewMarks. For steps, placeStepMarks lays out the whole character's marks so each step shows the same position the overview logic would choose.

Placing all marks for every step box would repeat the same work per stroke. A character's step boxes are all one size, so I compute the marks once in a box at the origin. I cache them per character index in a std::map held by PagePainter, and translate the start and centre by the box's top-left. The .at() on the stroke index fails loudly if placement ever returns fewer marks than strokes. Callers pass unit_ now instead of a diameter, since the leader width is in millimetres.

A test should render at 300 dpi, convert to greyscale, and check that the new beam reads clearly lighter than the written bar. It should also find a darker line across the beam's lower edge. The greys for trace, pending strokes and the frame should come out as pure greys with equal channels.